When a sound profile has no stored crossfade table, as on a first start, the crossfade preset box still says "Default" (or whatever LastPreset holds). No preset is actually in force, because every crossfade point is off. The box should name a preset only when the profile really stores crossfade settings, and stay empty otherwise, so users are not misled about what is applied.

Today TForm1::LoadSoundProfile fills cr_preset from the Crossfade section's LastPreset key and falls back to "Default". It never checks whether the profile has a crossfade table at all. Without a Settings value every crossfade point is off, which matches no preset, yet the box names one. I will ask the ini whether Crossfade/Settings exists. If it does, I keep the current reading of LastPreset with its "Default" fallback. If it does not, I set the box to an empty string. I do not want to change the fallback alone: a profile that stores a table but no LastPreset should still show "Default". A short comment near the check will explain why an empty box is right.

In the profile tests, the test that loads a full profile with LastPreset=Club now needs a Crossfade Settings value, or "Club" will no longer appear. The equaliser-off test checks the defaults. There the expected crossfade box becomes empty, with a message saying why. I also add a follow-up load that has a Settings table but no LastPreset, and expect "Default" back. That covers both sides of the condition. Other tests, such as the preset-list tests, probably rely on how the box text is set and may need a look. I will not touch the equaliser preset box.